The connection editors take a shared WindowContext that carries a string edit mode and mutable selection state. The connection list and editor should instead take the session and an explicit mode directly, without that shared state. This makes them testable on their own, and the test fixture has to follow.

Right now the fixture builds its own WindowContext over the test's folder and display, as the main window would. context() returns that WindowContext, and openEditor takes a QString like "ADD CONNECTION". FormEditConnections is changing. It now takes a Session&. It no longer writes context_.EditMode before opening FormConnection. Instead connectionEditor(EditMode) builds the editor from the session, the mode and the selected row's ID. So the fixture's window_ member has no role left, and the window_context.h include can go too. context() should hand out test_.session(), and openEditor should take an EditMode.

The ID now lives on the list row rather than in ConnectionIDByListIndex, so the tests can't check that map anymore. They probably need to check the selected row's ID instead. The fixture's helper bodies, which sit outside this header, still need a look so they build forms from the session. A test should pin down three things. Editing targets the selected row's ConnectionID. Add and edit both refill the list once saved. Deleting with no selection leaves the list unchanged.